The test UpdateBothCardsOnATerminalAndInLines resets both cards to boot fw-a before its second install. That reset no longer goes through as written, because setting the boot image now expects confirmation. The test should run unattended again and reach the update step as intended.

The test's shell script runs `$CTL fw boot-image set 0 fw-a` and then the same for card 1, with output sent to /dev/null and the two joined by &&. After that comes `$CTL -j fw update 0,1 "$P" -y`, which writes doc.json and steps.txt, and the jq checks read doc.json. The update call already passes -y. That suggests the tool asks for confirmation on state-changing firmware commands and that boot-image set probably now asks too. In the test there is no terminal answer and the output is hidden, so the first set likely waits or refuses. Then the && chain stops, the cards are not reset to fw-a, and the second install checks the wrong image.

The fix is to add -y to both boot-image set calls, the same way the update call does it. The other option is to feed an answer on stdin, but that is fragile and not how the rest of the script works. A test should confirm that both sets succeed without prompting, so that the later exit_code and result checks run against a known fw-a starting state. Other scripts that call boot-image set probably need the same check.